A template that repeats a token many times can make a single entry enormous. A few hundred kilobytes of template, each token standing for a few hundred kilobytes of cell, adds up to gigabytes, and formatting tries to build all of it. The token-by-token filling has a similar gap: within one round it can build a text far past its budget before the check catches it. Such entries should be refused with a fault that names the offending token. A long value used only once should still be accepted.

Today `Fill` walks the plan's parts and computes each token's value once, caching it. Every occurrence of the token then appends that value to `out`, and nothing limits the total. The size of the template is capped and so is each cell, but their product is not. `FillLiterally` has a budget, but it is checked only between rounds. In one round the loop keeps appending `v` to `next` for every live token it finds, so a single round can grow `next` far past `budget` before anything notices.

My fix is to cost only the repetition. The plan needs to count how often each token appears, so `PlanTemplate` increments a per-token `uses` counter. In `Fill`, once a value is computed, I add `(uses - 1) * size` to a running total and return `kOversizedEntry`, carrying that token's name and the line, when the total passes the cap. The first use is free. That keeps a huge cell used once acceptable, since it costs no more than the cell itself. The check runs before any of the repeated copies are appended. I tie the cap to `kLargestTemplate` instead of adding a separate number. I could have capped `out.size()` as it grows instead, but that would reject long single-use cells and would only fail after the allocation had already happened. In `FillLiterally` I check `next.size()` against `budget` inside the loop and return `kTangledTemplate`. That is the same fault the next round would have given, only without building the oversized text first.

The test should use a template with thousands of `$TL` tokens and a title cell sized so the repeats land just above the cap in one case and just below it in another. The first case must fail with exactly `kOversizedEntry`, `$TL`, and the line. The second must succeed. A third case should use the same long cell through a token that appears only once and expect success.